The retained canvas is being moved into a core that does not depend on Qt. It takes its colours from the front end, keeps its own pixel buffer, and draws at fractional device pixel ratios directly. The shared test helpers still read the three colours from the canvas class and assume it hands out a QImage, so they no longer fit. The tests need their own copy of the desktop colours. They also need to read the new buffer and changed area as Qt images and rectangles. Window tests must compare what is on screen with a freshly drawn reference picture at any ratio, and name the first pixel that differs.

Today the helpers are small. `inkBounds` and `onlyCanvasColours` compare pixels against `RetainedImage::Background`, `Fill` and `Outline`, which are `QRgb` constants on the class. The tests build the canvas from a `QSize` and read its `image()`. In the new core, `RetainedImage` takes a width, a height, a `CanvasColours` and a ratio. It exposes raw `pixels()`, `pixelWidth()`, `pixelHeight()`, a `stride()` and a `PixelRect` from `takeChanged()`, and it has no colour constants of its own. So the colours the desktop shows have to live with the tests: yellow background, black outline, red fill, as `qRgb` values. A single `CanvasColours` value is built from them so every test constructs the canvas the same way.

I'll wrap the buffer in a `QImage` of `Format_RGB32` rather than convert pixel by pixel. The colours are stored as 0xffRRGGBB, which is exactly Qt's RGB32 layout. The stride is counted in pixels, so the bytes per line are `stride() * 4`. The view must be copied, because the canvas owns the memory and will redraw into it. `PixelRect` becomes a `QRect`. An empty one maps to a null `QRect`, so an untouched canvas compares equal to `QRect()` instead of to some zero-sized rectangle at an arbitrary origin.

The window tests at non-integer ratios need a trustworthy reference. Rather than hard-coding pictures, I'll replay the keys on a fresh 401 by 177 canvas at the requested ratio. That means starting a `SweepState` with `StartSweep` and feeding each character's Unicode value to `HandleKey`. Whatever the window shows must then equal that picture pixel for pixel. This also checks that a ratio change redraws from the trail rather than resampling. When two images differ, a bare `QVERIFY` says nothing useful. So a helper reports either the size mismatch or the first differing coordinate with both pixels in hex, and returns an empty string when they match.

The tests should pin down a few things. A new canvas reports its whole pixel area as changed. The figure tests keep their exact coordinates at ratio 1. The window's retained image and its grabbed screen contents both match the replayed reference at the current ratio, including after moving between screens.